The March–Dollase orientation code throws a plain std::invalid_argument for a bad r or an unusable grid. Callers such as the model editor cannot tell this apart from other argument errors. Texture failures should have their own error kind within the project's error hierarchy, and the tests should expect it.

At present, texture::orientation_from_march_dollase throws std::invalid_argument in two cases: when r is not above 0 or is not finite, and when the grid cannot be averaged. The grid case covers fewer than two values, a step that is not positive, or a grid that does not reach 90°. The model editor catches std::invalid_argument by name. That catch would also take unrelated invalid_argument throws from anything else in the try block and present them as texture messages. I am giving the texture namespace a TextureError derived from failure::Error, the same base the project's other errors probably share, and throwing it in both cases with the same messages.

The editor's catch and the doc comments in the texture header and on orientation_table_for_r need to name the new type. The tests need updating too. In this file both throws should expect texture::TextureError: an r of 0 with an empty grid, and an r of 1 with a 10-value grid that falls short of 90°. The orientation-table test should expect it for r of 0, while an unreadable model still gives zerulan::ModelError.